When the vantor8 executable is copied or symlinked out of its install prefix, it looks for its data only beside itself and in the prefix one directory above it. It then finds no catalogue and fails to start usefully. It should also fall back to the data under the install prefix it was built for. A build tree or a full relocated install must still take priority.

Right now ProgramDirectoryFor returns the executable's own directory if Vt8Text.ger or Vt8Text.usa stands there. Otherwise it returns InstallPrefixFor(exePath) + "share/vantor8/" without checking that anything is in it. A copy in ~/bin therefore points at ~/share/vantor8/, which is empty. The build already knows its install prefix, probably as VANTOR8_INSTALL_PREFIX, so that is the natural third place to look. I'd rather not resolve symlinks, because that fails for plain copies.

I'll keep the one-argument form and have it forward to a new two-argument overload that takes the built prefix. Tests can then pass a temp directory. The catalogue check becomes a small lambda applied to each candidate in order: own dir, own prefix, built prefix. When nothing matches, the result stays the unverified own-prefix path, as before. An empty built prefix skips the third candidate, and WithSlash covers a prefix given without a trailing slash. The test needs to pin down four things: the built prefix is used when it alone has a catalogue, the own prefix wins over it, the own prefix is the result when no catalogue exists anywhere, and an empty prefix gives the same result.